The killed-returns test builds its staged download by flipping the first kReturned lines that say ",Posted," in the archive to "Returned". It should flip only payments the first run actually recorded as posted. Otherwise the fixture may mark payments the journal never posted, and the test stops testing what it claims to test.

In SetUpTestSuite, after the first run completes, the fixture splits the archive at kArchive into lines. It rewrites the first kReturned lines that contain ",Posted," to ",Returned,". That text match says only that the processor's file calls a line Posted. It does not say that run 1 posted that transaction to the journal. If the archive lists posted lines the run skipped, for example duplicates or rejects, the fixture can pick payments that were never posted. The return path would then be exercised on the wrong inputs, or the count would go wrong.

To fix this, I read the transaction numbers from PostedNumbers in the journal at kJournal with RunID = 1. I keep the ",Posted," check and also require that the line's first comma-separated field is in that list. Lines with no comma cannot contain ",Posted," and so fail that check before any key is taken. The comment above the class should say "the first kReturned of the posted ones". The test should still end with exactly kReturned returned lines, each of them a posted transaction. It probably needs to check that enough posted lines exist.